The item grid requests items too eagerly. Today it reacts to the current row, not the selected one. So when the mouse moves over the grid, or keyboard focus lands on it, Qt makes a row current and an item gets requested although nobody picked it. Clearing the grid during a folder load also disturbs things: the tree loses focus and a later Down key misbehaves. Only a real selection, by a click or a programmatic select, should count as choosing a row. Clearing must not. Callers also need to know how many cells each row was given.

Right now GetSelectedRow reads currentItem(). In Qt the current item and the selected item are separate things. When focus enters a QTreeWidget, Qt can make a row current without selecting it. That happens when the frame moves focus on mouse hover, and on keyboard focus changes. So anything that follows the current item treats hover as a choice. Clearing is a second source. clear() drops the selection, and whoever listens then sees a change nobody made, which probably triggers a request and a focus change while the tree owns the keyboard.

My plan is to base everything on the selection. I'll add SelectedItem(), which returns the first entry of selectedItems() or nullptr, and have GetSelectedRow use it. I'll also override selectionChanged, call the base implementation, and emit a SelectedRowChanged signal. RemoveAll sets a clearing_ flag around clear() so that emptying the grid emits nothing. I prefer the override to connecting to currentItemChanged or itemSelectionChanged from outside, because the guard around clear() has to live inside the widget. The header says SelectRow should also fire the signal; I expect it does so through the selection model, but I still need to check how SelectRow selects. The frame-side listener has to move to the new signal, and I still need to check that. Separately, I'll store the cell count in a kCellCountRole on column 0 when a row is added, and read it back with a static CellCount that returns 0 for a null item.

The tests should pin down four things. Hover and focus changes request nothing. A click requests only the clicked row. SelectRow requests once. RemoveAll followed by AddRow, with the tree focused, requests nothing and leaves focus in the tree, so the Down key moves to the next tree item.